With "No se celebra" chosen for 29 February, the agenda page's days-left count in common years still points to 28 February for a birthday and to the month's last day for a saint's day. The lists only show these on a real 29 February. The count should wait for that same day so the columns and the lists agree.

Right now, under `Bisiesto::No`, the days-left count for a 29 February date keeps the older behaviour. A birthday counts to 28 February of the common year and a saint's day counts to the last day of the month. On 27 February of 2025, 2026 or 2027 both columns therefore read 1, yet the lists never hold either entry that year. The moving rules (28 February and 1 March) are meant to count to their substitute day, and I leave those as they are. Only "no" should count to the next real 29 February.

I also want the birthday and saint's day to agree under every rule, not be handled differently. The agenda data for 27 February of 2025–2027 under "no" should expect the days up to 29 February 2028, computed from the dates rather than hard-coded, in both columns. The 2028-02-28 rows stay at 1 for every rule.